Every text value in a query result is decoded from UTF-8 into a QString when the result is read in, even when nobody ever displays it. Large results therefore pay decoding time and memory up front. Text should be decoded only when it is actually read as text. There should also be a way to read a cell's raw UTF-8 bytes directly. Finally, each new result should reuse the memory left by the previous one.

Today Query::run decodes every SQLITE_TEXT column with QString::fromUtf8 and pushes the result into m_texts. Blobs go into a separate m_blobs list as QByteArray, and a Cell's index points into one list or the other. The cost of decoding the whole result is paid even by a reader that only shows a few rows. I want to keep text as the bytes SQLite gives, so texts and blobs can share a single m_bytes vector. text() then decodes from those bytes for both the Text and Blob kinds, and Integer, Real and Null behave as before. A new utf8() accessor returns the stored bytes for Text and Blob, and for other kinds it falls back to text().toUtf8().

close() currently swaps the vectors away and frees their buffers. I would rather clear() them and have run() take them back with std::exchange, so the capacity carries over to the next result. Any other places that read m_texts or m_blobs, such as the integer() and boolean() conversions, still need a look so they read m_bytes instead. Tests should cover several things. text() must give the same strings as before for text, blob, integer, real and null cells, including non-ASCII text. utf8() must return the exact stored bytes. Running a second query after close() must return correct values.